When an option button in the quiz form is held down on Windows, its circle should take a darker "held" shade, as a system button does. Nothing verifies this today, and the shade rule is private to the Windows drawing code. The rule should be one shared form-level rule, and a Windows layout test should confirm that a held circle shows exactly that colour.

Today the Win32 front end's `Held` helper mixes the face and ink colours itself: 85 parts of face to 15 of ink, rounded by adding 50 before dividing by 100. Only a comment records it as the held shade. Other front ends are drawing the same circles (the browser page and the Qt style both now take their geometry from `OptionIndicatorIn`), so the shade belongs beside that geometry in the form code. `Held` should call a shared function that returns an `Rgb`, with the percentage as a named constant. `DisplayName` is also moving out of the rules module so tests and front ends can use it without pulling in the rules.

The Layout test should press the first firm option with `BM_SETSTATE`, force a paint, and pause briefly so drawing settles. It then captures the row and releases the button straight away, so later tests see it unpressed. It reads the pixel at the centre of the circle that `OptionIndicatorIn` reports at the window's DPI, offset by the row's place. I am computing the expected colour in the test from `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, using the test's own shade constant and the same rounding, rather than calling the production function; otherwise the test would only echo the code it checks. The centre is sampled because the ring would give the ink colour. This probably relies on that row being unchecked when the test runs, since a checked dot would cover the centre, and that still needs a look. Comparing as hex with the display name in the message keeps failures readable.